The CLI code that saves a module's settings and writes them back still reads the global Modbus register mirror and goes through the global write path. It does not use the master belonging to the session that opened the port. So this code depends on shared process-wide state even though each session now has its own master and mirror. The kept settings and their restoration should come from, and go through, the session they were read on. Then one session's traffic cannot mix with another's, and the code no longer needs the old global header.

Today `TakeMirror` copies `kept.words.size()` words straight out of the global `RegisterMirror`. `RestoreKeptSettings` calls the free `WriteModuleConfiguration` with empty writer and reader callbacks, so the write and the read-back fall back to the global path. It builds the recovery values from `RegisterMirror[Reg::Cfg_Unlock]` and `RegisterMirror[Reg::Cfg_Commit]`. Meanwhile `ModbusSession` now owns a `TModbusMaster` whose mirror spans every register number, and `session.poll()` fills that mirror, not the global one. The reads in `ReadKeptSettings` go through the session, so copying from the global array probably picks up stale or unrelated data. That is the real defect here.

I'll pass the session into `TakeMirror` and copy from `session.master().Mirror().begin()`. Because the session mirror covers all register numbers, copying from its start keeps the same indexing the global array had. For the restore, I'll use the new `WriteModuleConfiguration` overload that takes a master and runs the sequence through its `WriteRegister` and `ReadRegistersOnce`. That means dropping the empty-callback form. I'll take the recovery words from the session mirror, read once into a local before the call. I could have built writer and reader lambdas around the session's master and kept the old signature, but the overload already says that, and it's less to get wrong. With these changes the `MODBUS_RTU.h` include can go.

The after-read still depends on `session.poll()` having refreshed the session mirror, and the comment about the read-back landing in the mirror stays true only if the overload's read-back writes into the master's mirror. That needs a look. A test should check that the kept words match what the session read, and that the restore sends its writes and recovery values through the session's master, with `after` reflecting that master's mirror.